The number engine can only hold a value as a machine integer of 32 or 64 bits, chosen through a two-valued width setting. Any conversion at a length above 64 bits cannot be done: parsing, fixed-width formatting and the ones' and twos' complement routines all stop there. I want those routines to work at any value width from 1 up to 4096 bits, modulo 2^width, with one body for every width. I also want a way to print such a value in plain decimal, signed or unsigned. The existing 32-bit int forms must keep behaving as they do now.

Today the header declares `Bits` as an enum with only `b32` and `b64`, and `Value` is a `std::uint64_t` that holds a value of either width modulo 2^bits. The wide forms of `str_int`, `pow`, `dec_bin`, `dec_oct`, `dec_hex`, `bin_dec`, `oct_dec`, `hex_dec` and the four complement routines take a `Bits` as their last argument. The cap on length is therefore built into the interface: a `Value` has no room beyond 64 bits, and no width can be named other than 32 or 64.

I could add a `b128` member and use a 128-bit integer. That would move the cap, not remove it, and it depends on a compiler extension. Instead I make `max_bits` the one bound the engine knows, set it to 4096, and size every buffer from it. A `Value` becomes an array of 32-bit limbs, least significant first, and the width becomes a plain `int` argument. Limbs of 32 bits keep the arithmetic in `uint64_t` intermediates, and the 32-bit int face is simply the first limb. At 4096 bits a `Value` is 512 bytes. The parsers therefore stop returning by value: they fill a caller's `Value&` and return it, so that calls can still be nested or compared. The formatters take `const Value&`. The parse-style entry points keep their shape and the caller supplies the storage.

A few rules need writing down, since the header comment is the contract. Only the (width + 31) / 32 limbs the width reaches are read or written, so callers need not clear the whole array. Bits of the top limb above the width are written as 0 and ignored when read. A width outside 1 to `max_bits` is taken as the nearest of 0 to `max_bits`, and width 0 holds only zero. The existing rule about "a width of 0 or less" really concerns digit counts, so I reword it to say a count of digits. In the formatters, digits above the value's width come out as '0'.

Decimal output is new and needs a buffer bound. Multiplying max_bits by 30103 / 100000 overestimates log10(2) slightly, so the digit count is never too low. I add room for a sign and the terminator, which gives `max_dec_size`. The signed form reads bit width - 1 as the two's complement sign and writes '-' before the magnitude. The most negative value needs care here: its magnitude is 2^(width-1), which does not fit as a positive signed value of the same width.

The wide `pow` goes away from the value forms, so its callers need a look. I am not sure the 32-bit form covers them all. Every caller of the `Bits` forms has to move to an explicit width: the model tests, the fuzzer, and the new controller conversion code, which builds its range limits (2^W − 1, 2^(W−1), the most negative decimal) as `Value`s and decimal texts. The fuzzer drops its 64-bit checks against 128-bit integers. The value routines are better checked against arbitrary-precision integers at any width up to `max_bits`.

The tests should pin down that at width 64 the low two limbs match the old 64-bit results for the parsers. They should also cover formatting and both complement directions at boundary patterns (0, 1, half − 1, half, half + 1, the mask, mask − 1) across widths up to `max_bits`, and the most negative value in signed decimal. Finally, they should cover clamping of out-of-range widths and check that bits above the width never leak into output.